Every database-backed test class repeats the same setup and teardown: create a temporary environment, open the reference database and sometimes the personal one, then reset them in the right order. This copy-pasted boilerplate drifts between files and is easy to get wrong. Tests should share one fixture for this instead.

Today TestScreens holds a TempEnv, a DialogAnswerer, and shared pointers m_ref and m_per. Its init builds the environment, opens DbKind::Reference and DbKind::Personal, then calls buildFixture. Its cleanup resets the databases before the environment, because the files live inside that environment. The cursor, tally, statements, code-jump, drawing-widget and station-distance tests repeat almost the same code. Some open only the reference database, and tally declares the members as tally::Db rather than shared_ptr. So I want a reusable mixin, test::TempDatabases, that owns m_ref, m_per and the environment. It would offer openDatabases(withPersonal) and closeDatabases(), which keep the close order in one place.

Inheriting it alongside QObject keeps m_ref and m_per as member names, so no test bodies change. The mixin itself must not be a QObject, and its helpers must not sit under Q_SLOTS, or QtTest would run them as test functions. In this file the dialog answerer is test-specific, so it stays here. I reset it before closeDatabases, as it was already reset before the environment. I also have to check that tally::Db matches the member type the mixin provides.